Opening a picture in an image viewer (the gdk-pixbuf loader and the Qt image-format plugin) holds the picture twice at its peak. The library decodes the whole picture into its own buffer, and that buffer is then copied row by row into the viewer's picture. For large files this roughly doubles the memory a viewer needs, and it can push a legitimately sized picture over what the machine can hold. The decoded rows should go straight into the viewer's own buffer, so that the viewer's picture is the only copy held.

Today the shared viewer code does two things. decode_for_view calls decode with RGB colour, the chosen reduce, threads and limits, and returns a whole Decoded. copy_rows then copies that Picture into the caller's rows at the caller's stride. When expand_grey is set, it spreads grey pixels into three equal bytes. The pixbuf loader allocates its pixbuf only after the decode, from picture.width and picture.height. So both pictures are alive at once. The library already has a row-by-row path, decode_rows with a RowReceiver, and the command-line decompressor uses it. The viewers can use it too.

I'll fold both steps into one decode_into that takes the destination rows and stride and returns the Info. The caller now sizes its buffer beforehand from reduced_size(info, reduce). Because of that, the receiver's begin callback has to check that the shape the decoder announces matches that size, and return false if it does not, so nothing is written past the buffer. begin also decides the grey expansion from shape.format. The rows callback either memcpys the row or expands each grey byte. I compute y * stride in size_t to avoid 32-bit overflow on tall pictures.

The loader has to allocate the pixbuf first, and on a failed decode it must unref the pixbuf before reporting the error. The Qt plugin probably needs the same reordering. The header comments change too. A test should check that the bytes match a whole-picture decode for colour, grey, and expanded grey at several reduce levels, and that memory stays bounded while decoding a large picture by rows.